When an event input that should be text arrives with the wrong JSON type, the error message quotes the value that was sent. For a login, that means a password sent as a number is echoed back in the response. The error should still name the parameter, the event and the expected kind, and say what kind of JSON value arrived, but it must never repeat the value itself.

In typedValue, a mistyped input produces a BadInput message of the form "Input parameter '<name>' of event '<event>' must be <kind>; it was sent as <shown>". Today shown is always raw.dump(...), so the literal value goes into the error. That helps for numbers and dates, but a Text parameter can be a password such as inPass on Login, and the client gets its own secret back in the body. Masking by parameter name would be brittle. So for Kind::Text I build shown from the JSON type name only, "a JSON " + raw.type_name(). Every other kind keeps the full dump, because those values are not secrets and the literal value helps whoever is debugging. The message shape stays the same, only the tail changes for text inputs.

The test should pin both the wording and the absence of the value. I add a Login case with inPass sent as the number 987654321 and expect "'inPass' of event 'Login' must be a text; it was sent as a JSON number". The "must be a text" part depends on kindName(Kind::Text) and still needs a check. In the shared loop I also assert that the raw answer never contains 987654321. A weaker check could pass if the value leaked somewhere outside the error field. The other cases don't use that digit string, so this check is harmless for them.